When a saved import preset cannot be applied, the import wizard's column page shows a warning box that is tied to the page. If the wizard closes while that box is open, the app can crash. The warning should appear with the same title and text, and closing the wizard underneath it should be harmless.

In `CImportWizardFileColumns::LoadConfiguration`, a failing `quill::ApplyImportPreset` with a non-empty preset calls the static `QMessageBox::warning(this, windowTitle(), ToQString(error))`. An empty preset fails silently and returns. The static helper probably keeps its box on the stack and runs a nested event loop, with the page as parent. If the wizard or page is destroyed during that loop, Qt deletes the box as a child while a stack frame still owns it. That is probably where a crash can come from.

Other dialog call sites are being moved to the shared helpers in `gui/ModalDialog.h`, so I include that header and call `ShowNotice` with `QMessageBox::Warning`, the same title and the same error text. I'd rather not add a one-off `QPointer` guard here, because that would copy logic the shared helper already centralises. The empty-preset early return and the `regrid` logic after it stay as they are.

A test should apply a bad preset and check that the warning appears with the expected icon, title and text. It should then delete the wizard while the notice is up and check that nothing crashes. It should also confirm that an empty preset still shows nothing.